Every user-defaults key today is a bare name constant, and each one has its own hand-written pair of typed accessors. That means a key's name, type and default live in separate places and can drift apart. The settings should be declared once, each with its stored name, type, default and write behaviour, and read and written generically. The usage-statistics choice tests need to follow the new way of naming keys.

Right now Settings exposes constants such as enableUserStatisticsKey and disableUserStatisticsKey, and it has a hand-written accessor for every flag. The usage-statistics test writes and reads the raw store through those constants. It checks that a new installation is not opted in, that setting both keys to true still leaves it out, and that clearing the disable key opts it in. It also checks that switching statistics off sets the disable key and clears the enable key. I'm moving every fixed key into one table in which each entry is a SettingKey carrying its name, default and write timing. A key then becomes Settings::enableUserStatistics, and its stored name is reached through .name.

In this file the only thing that changes is the name lookups. The stored strings must stay exactly what earlier installations wrote, and the Settings test pins that name by name, so the behaviour these tests assert doesn't move. The emitted status events stay as they are. The tests keep going to the raw Defaults on purpose, because they check what lands in the store and not what the typed view reports. The app-delegate tests and the other places that spell the old Key constants need the same rename, and I'll search the project for any that remain.